The build dialog's log list shows every line the same way. A warning, such as a screen skipped because its image is broken, looks just like a stage line and is easy to miss. Errors hardly stand out either. The build now also reports which tiles file it used, what each screen did with its image, and a summary count of screens and tiles replaced. The dialog should show all of these lines in the order they are written. Warnings and errors should stand out from ordinary lines and from each other, so that problems are noticed at a glance.

The dialog tests only check the text of the log list. It should be cleared at the start of a run and then hold the lines in the order the build writes them. The build driver now writes more lines through the same BuildLog interface: "Tiles file: game.mstiles", one "Screen …: N tiles replaced from …" line per screen, a "Screens: N used, M skipped; K tiles replaced" summary, and "Warning: …" lines for screens or tiles files it passes over. The dialog probably adds every line as an identical QListWidgetItem. A skipped screen then gets lost among a dozen stage and report lines, and nothing separates it from an error.

The cause is that the log interface carries only text. AppendLogLine takes a string and nothing else. I could add a severity to the interface, but that means changing every BuildLog implementation, including the command-line one and the recording logs in the driver tests, for no real gain. The lines already start with a fixed prefix, "Warning: " or "Error: ". So the dialog can look at the start of each line and style the item from that. Plain lines keep no icon and the default foreground. Warnings get an icon and a foreground colour of their own. Errors get an icon, a different colour again, and a bold font. I will take the icons from the style's standard warning and critical icons rather than shipping images.

There are a few edge cases. A line that merely contains "Error" or "Warning" somewhere other than at its start must stay plain, so the check must be a prefix match. Lines written after an error, like the test's "A line that sorts first", must keep their position and stay unstyled. The list must not be sorted, and the style of one item must not carry over to the next. "Success!" is an ordinary line. Styling only happens when an item is added, so it does not have to survive the clear at the start of the next run.

Other things have to change too. The bundled-example test expects the full sequence of lines now, not just the stages. That means the tiles-file line after the first stage, the three screen lines (level, sprites, title, in name order) and the summary of 3 used, 0 skipped and 29 tiles replaced, all between "Replacing tiles..." and "Creating high-resolution ROM...". I should check that the dialog passes the driver's report lines through unchanged and does not filter them the way the driver tests' recording log does.

In the ok-press test I will add a warning line between the stage line and the error. Then I check three items. The stage item has a null icon while the warning and error items do not. The three foregrounds differ pairwise. The error's font is bold. The text order stays checked as before, so styling cannot reorder or drop lines.